Logging in to a new playlist can leave the accounts in a broken state. If the system keychain refuses to store the new password (for example, because it is locked), the new account's row stays behind and may already be the active account, even though it has no password. A crash between writing the row and storing the password has the same effect, and the splash screen then treats that account as logged in. A failed login should leave the previous account, and its catalogue's download mark, exactly as they were. An active account with no password should count as logged out. A panel answer nested absurdly deep should be refused as "not a panel".

Right now `AuthLocale::saveUser` inserts the user's row with whatever `active` value `toJson` gives it. It then writes the password to `CredentialStore`. If that write throws, it logs the error and returns false, but the row stays in the table, and nothing makes the earlier account active again. `getUser` returns the first active row without checking that it has a password. So a login that fails halfway, or a crash, leaves an account that looks logged in but cannot fetch anything.

I am changing `saveUser` so the row goes in with `active` set to 0. After the password is stored, I deactivate every active row and activate the new one inside a single SQLite transaction. Only then do I clear the first-time-download mark. On any failure I delete the row and its password entry, so nothing is left behind. I considered activating first and rolling back on failure, but that keeps an active row without a password visible in the meantime and cannot recover from a crash. Inserting the row inactive avoids both problems. `getUser` also treats an active row whose `userInfo` has no password as no user, so a row left by an earlier crash leads back to the login screen. The next successful login then replaces it, because activation clears every active row.

The tests in this file need to pin that behaviour down at the bloc level. The first test logs in an account, sets `SharedPreferService::setFirstTimeDownload(true)`, and installs a credential store whose `writePassword` always throws. It then sends `AuthRegister` to a fresh `AuthBloc`. I expect the second recorded state to be `AuthFailed` with failure key `fail_not_saved`. I still need to check that the bloc maps a false return from `saveUser` to that key, or add it. After that, `getUser` should still return the earlier id, `getAllPlaylists` should hold exactly one row and it should be active, and the download mark should still be set.

The refusing store is a subclass of `KeychainCredentialStore` that overrides only `writePassword`. I restore the real store straight after `waitFor`, before any `QVERIFY`, because a failing check returns early and would otherwise leave the refusing store in place for the following tests.

The second test simulates the crash. It logs in, deletes that account's password through `CredentialStore::instance().deletePassword`, and checks that `getUser` now yields nothing and that `AuthGetUser` ends in `AuthFailed`. It then logs in another account and checks two things: exactly one row has `active == 1`, and `getUser` returns the new id. That second part catches any path where the stale row stays active next to the new one.

Finally, the panel tests are gaining a "deep" misbehaviour that nests the JSON answer very deeply. I am adding a row to `refusedLoginKeepsTheActiveAccount_data` so that such an answer counts as `notPanel` and the active account is kept. The fixture probably already supports that mode for the API-level tests. The parser side probably needs a look, to make sure depth like this fails cleanly rather than recursing without bound.